Ending a task by its context pointer is fragile. The host finds the task by reading the table pointer stored inside the context it was given. That means it reads memory behind a pointer it has not yet confirmed belongs to a live task. If that field no longer matches, the task is silently not ended. Host shutdown relies on each end actually removing a task, so it could spin forever.

Separately, creating a task eagerly zeroes a large page-pointer table, so even idle tasks are costly.

Ending or re-localing a task should identify it reliably, shutdown must always finish, and new tasks should be cheap.

Today `Host::end_task` and `Host::set_locale` both look a task up with `find_task(t->names)`. So before knowing whether `t` is a live task, they dereference it to read its `names` field. `end_task` then compares `&task->ctx` with `t` and returns quietly on a mismatch. `Host::~Host` loops: it takes the context of the last task in `tasks`, calls `end_task` on it, and stops only once `tasks` is empty. If the names lookup ever fails for that context, for example because the module changed the field, nothing is removed and the destructor never leaves the loop.

The cleaner identity is the context's address itself, since each `Task` embeds `ctx`. I'll add a `find_task` overload taking a `const task_context *`. It returns null for null and otherwise scans `tasks` under `tasks_mu`, comparing `&t->ctx`, without ever reading through the caller's pointer. `end_task` and `set_locale` both use it, and their separate null checks go away.

For the destructor, going through the public `end_task` at all is the wrong shape: it already holds the `Task *`. So I'll move the body into `Impl::end(Task *)` and have the destructor call it directly. The destructor loop then cannot depend on a lookup succeeding.

`end` keeps the existing behaviour:
- It switches to the ending task and pops and runs termination routines until the list is empty, so a routine that registers another still sees it run.
- It restores the previous task, or null if the previous one was the task being ended.
- It releases the task's allocator and erases it from `tasks`.

The `unique_ptr` that takes ownership is declared before the lock guard. That way the `Task` itself is destroyed after `tasks_mu` is released, as it is now.

I also want to drop the `if (r)` guard around the routine call. That is only sound if registration never stores a null routine, which I still need to confirm before relying on it.

For the page table, `new void **[kPages]()` value-initialises 65536 pointers up front, and every task pays for that. Using `calloc` lets the system supply zero pages lazily. Because `calloc` reports failure with null rather than throwing, I throw `std::bad_alloc` myself to keep the current failure behaviour; that needs `<new>`. The member types in the header become unique pointers with a `free` deleter, for both `pages` and `page_store`. The code that allocates individual pages into `page_store` probably still uses `new[]` and needs a look, so it allocates with `calloc` to match the deleter.

Tests should pin down the following:
- Ending an unknown or already-ended context is a harmless no-op.
- Ending a null context does nothing.
- Destroying the host finishes and runs every live task's termination routines, including ones registered by a routine.
- `set_locale` on an unknown context changes nothing.
- Handles still resolve after a task is created with the lazily zeroed table.